Loading the media back end currently competes with startup. BindPage schedules it as soon as a page with media is built, so it can hold up the first page's paint. Deactivating a graph also throws its player away, so the next activation pays tens of milliseconds again. Startup and repeated plays should stay responsive.

Right now BindPage, before it binds the autostart timers, issues a zero-delay singleShot to MediaGraph::PrepareBackEnd whenever the page has a sound or video. That timer fires as soon as loading lets the event loop turn, which can be before the first page has painted. I want to record only that media was seen, accumulating across every bound page. Then, from Player::PageShowTick when page 1 has shown, I schedule the preparation once and clear the flag. Clearing it keeps later shows of page 1 from scheduling it again unless a newly bound page adds media.

MediaGraph::Deactivate currently deletes the QMediaPlayer with deleteLater and returns the graph to kUninitialised. I'll keep the player instead, clear the source, and track activation with an active_ flag, so Play refuses to run while the graph is inactive. Because the player now survives, RenderFile can no longer use a null player_ to tell that a script closed the file. It should check for an empty source, and its wait loop must also quit on NoMedia. Tests should pin four things: a clear during RenderFile throws the "was closed" error, Play after Deactivate does nothing, Activate after Deactivate reuses the same player, and the back end is prepared only once after page 1 shows.